None of the programs (the game, the world tool, the gle editor) can report its version, which makes bug reports and packaging checks harder. Each should accept --version and print its name and version. The editor's --help should also work on a machine with no display.

Today the editor's main builds a QApplication at once and only then parses options through parseGleArguments. Qt needs a display before anything else runs, so even `gle --help` fails on a headless box or in a packaging script. The GLE_USAGE text already exists, so I can scan argv before the application is made and answer --version (printing "gle" and GLIMB_VERSION) and --help/-h from it. This way no new option state has to go into GleOptions for something that exits at once. The scan has one edge case: the argument after --data is a folder name, and a folder could be named "--version", so I skip that word with i++.

The other programs need the same feature. The game gets a version field in Options, set by parseOptions and checked beside help. The world tool checks inside its existing help loop. The usage texts need a --version line. Tests should pin that each binary prints its name and version and exits 0, and that `gle --data --version` is not taken as a version request.